The workspace scan reads a partition plan back from a folder the user picked, but it does not hold that file to the limits the plan loader itself enforces: file size, nesting depth and cell count. A broken or oversized plan is quietly treated as "no plan", and the scan never says why. I want the scan to read the plan under exactly the same limits as loading a plan for a merge, keep only the few fields it actually uses, and report an unusable plan as an unusable file instead of silently ignoring it.

Today `PartitionPlan::fromJSON` does everything in one body. It rejects input longer than `maximumFileBytes`, then parses with a callback that stops the parse when nesting goes past `maximumNestingDepth` or when the top-level "cells" array holds more than `maximumCellCount` objects. It turns any `json::exception` into a `DecodeError` with the "Partition plan is not valid JSON: " prefix, then calls `decode`. None of that bounded parse can be reached from outside. The workspace scanner only bounds the read by size, and it probably parses the text with a plain, unbounded parse. That is the gap I want to close.

I'll pull the bounded parse out into a free function, `parsePlanJSON`, declared in a new `PlanJSON.hpp`. It takes the bytes and an optional set of keys, and it returns the parsed tree. `fromJSON` becomes `decode(parsePlanJSON(bytes))`, so the merge path keeps the same limits and the same error text. I could copy the callback into the scanner, but then the two readers would drift apart. Since the function now sits outside the class, the limits and `DecodeError` have to be named through `PartitionPlan`.

The key filter goes into the same callback. On a key event at depth 1 (top-level keys), or at depth 3 while inside "cells" (keys of each cell object), the callback returns whether the key is in the set. Returning false drops that key and its value from the tree. The "cells" check still updates `inCells` before the filter runs, so cell counting doesn't depend on which keys are kept. The depth check probably still applies inside discarded values, because the parser still reports their events. A null set keeps everything, which is what `fromJSON` needs. The scanner will pass its own set: "cells", "viewsPerFrame", "id" and "imageCount".

The scanner side is a separate change: it calls this function, catches `DecodeError`, and records the reason in `unusableFiles`. Tests should check that a malformed plan still counts as no plan but now adds exactly one unusable-file entry, and that a too-large or too-deep plan is refused the same way. Existing `fromJSON` tests should pass unchanged, since its messages are the same.